The command-line tool has three gaps. First, wrong arguments end with whatever status the argument parser chooses, not the 2 that scripts and shells expect for a usage error, while `--help` and `--version` must still exit 0. Second, the `encode` and `decode` help never says that packets are standard Base64 lines unless `--hex` or `--binary` is given. Third, there is no way to write packets as a pcap file of UDP datagrams for Wireshark-style tools. Add a `capture` subcommand that reads packets from standard input or from the demo fleet.

Today `main` builds the CLI11 app and ends with `CLI11_PARSE(app, argc, argv)`. That macro catches a `CLI::ParseError` and returns whatever `app.exit(e)` gives back. For help and version that is 0. For real errors it is CLI11's own per-error code, so a missing required option and a failed validator exit with different, library-specific numbers. Callers then cannot test for "bad usage" in one simple way. I want a single convention: 2 for any usage error and 0 for `--help` and `--version`. So I replace the macro with an explicit try around `app.parse`. In the catch I still call `app.exit(e)`, which prints the message or the help text, and I map any nonzero result to a named constant, `kUsageError = 2`. I keep `app.exit` rather than printing `e.what()` myself, because it already knows how to format help and version output. A comment beside the try states the convention.

The `registry show` positional `dir` currently carries `CLI::ExistingDirectory`. A missing directory is not really a usage mistake, and under the new mapping it would exit 2 with CLI11's terse message. I drop the validator and let `run_registry_show` deal with the path. I still need to check that it reports a missing or unreadable directory clearly and with its own nonzero status. If it does not, it probably needs that handling added next to this.

The help texts for `encode` and `decode` should say what goes over standard output and input: one standard Base64 line per packet unless `--hex` or `--binary`. This matches the `PacketFormat::base64` default. It is only a wording change, but it is the first thing a user reads.

For pcap output I add a `capture` subcommand backed by the new `CaptureOptions` and `run_capture`, declared in the commands header. `-o/--output` is required, and `-` means standard output, since a pcap file is usually piped to another tool. `--demo` switches the source from standard input to the demo fleet. `--facts`, `--devices` and `--seed` only mean something with it, so each one `needs` the demo flag rather than being quietly ignored. I give them the same ranges `demo` would sensibly accept: facts 1 to 10,000,000, devices 1 to 100,000. `--port` is checked against 1 to 65535. Port 0 is not a usable UDP port, and the `std::uint16_t` field could not hold anything larger anyway. I reuse `add_packet_format_flags` so the input format flags read exactly as they do for `decode`. The third argument here is `true`, and I should confirm that this is the right mode for a command that reads packets.

Edge cases to watch are empty standard input, which should still give a valid pcap with just the global header, and binary input framing. Another is writing binary data to standard output, which must not be mangled by text-mode conversion on platforms where that applies. These belong in `run_capture`, not in argument parsing.

Tests should check several things. An unknown option, a missing `--output`, `--facts` without `--demo`, and `--port 0` each exit with exactly 2. `--help` and `--version` exit 0. `capture --demo -o -` emits a file whose header parses as pcap, with one UDP datagram per packet on the chosen port. `registry show` on a nonexistent directory still fails, now through `run_registry_show`.